The test support code still uses PascalCase method names such as SlavePath, Write, Read and CloseMaster on the pseudo-terminal helper, while the rest of the code is moving to lowerCamelCase. The helper is being renamed, so ScriptedCounter has to follow or it stops compiling. Its behaviour must stay exactly the same; only the call names change.

ScriptedCounter wraps a PtyPair. It exposes the slave path through a symlink named com plus a number in the link folder. It writes telegrams with a trailing "\r\n". Its serve loop polls the master with a 4096-byte read and a 5 ms timeout until stop_ is set. unplug() joins that thread and closes the master. PtyPair's accessors and methods are being renamed to slavePath, write, read and closeMaster. The old capitalised calls here would then no longer resolve, so I update every call site in this file to the new names.

I keep this to a mechanical rename. There are no adapters or forwarding aliases on PtyPair, because keeping both spellings would undo the point of the convention change. Arguments, ordering and the stop/join sequence in unplug all stay as they are. ScriptedCounter's own method names (answer, send, received, firstByteAt, unplug, serve) already follow the convention. Other users of PtyPair, such as the serial device and port tests, need the same treatment, and I should grep for any leftover capitalised calls. The existing tests that drive ScriptedCounter are the check. They must still build and pass unchanged, which pins down that behaviour did not move.